Several test suites each carry their own hand-rolled scratch-directory class, and some carry their own MD5 helper too. They differ in naming, in how they create the directory (mkdtemp versus random names versus a process id) and in how they report failure. The test helpers should share one temporary-directory type and one md5_of helper, so that every suite behaves the same way and fixes land in one place.

This helper header defines ScratchDir, which builds a "trvs_test_XXXXXX" template under the system temp directory, calls mkdtemp, leaves path empty on failure so ok() reports false, and removes everything with remove_all when destroyed. It also defines md5_of over md5_digest from digest/digest.h. Other suites have near copies of this: log_testing::TempDir with random names, the platform TempDir and the e2e TempDir both on mkdtemp, plus md5_of in the e2e helpers. I am moving to the shared trv_testing::TemporaryDirectory and the shared trv_testing::md5_of from the testing headers.

Here I keep the ScratchDir name and md5_of as aliases so existing tests compile unchanged. That only works if the shared type still offers ok() and path() returning a filesystem path, and has a default constructor. I also need to check that the shared md5_of takes a Bytes reference, because the e2e version took a pointer and a length. The digest include probably becomes unused here. Tests should confirm that ScratchDir still creates a fresh directory and removes it afterwards.